The kerning editor, opened from the text tool, sometimes offers the wrong pair of characters. With right-to-left text the pair next to the caret comes out mirrored, and a two-character selection on any line but the first points at the wrong letters. It should always offer the two characters the user actually selected, or else the two around the caret, so the kerning gets edited where intended.

Right now OnKerningEditor takes the smaller and larger of m_nSelAnchor and m_nSelEnd. If they are exactly two apart it uses the smaller as the pair's start, otherwise int(m_nCaretPos) - 1, and for m_bRightToLeft it maps either result through n - 2 - a, using the current line's count. These are two coordinate systems treated as one. The caret is probably already in the line's own order, whatever the typing direction, so mirroring it picks the wrong pair. The selection counts along the whole text in reading order, so using it directly as an index into GetCurrentLine() is only right on the first line, and only when that line is the current one.

I start from the caret pair without mirroring. When the selection spans exactly two characters, I walk the lines and add up GetCount() to find the line that holds both. I take that line, get the offset inside it, and mirror only that offset for right-to-left. A selection that crosses a line break finds no such line and falls back to the caret pair. The existing bounds check (a >= 0 and a + 1 < n) still guards both paths. A test types "AVA", moves left twice, opens the editor and expects "AV" to be offered. After OK with -20, it expects the kerning file to be written and the first character's kerning to be -0.2.